Every FTP command handler repeats its own guard code: the "530 Not logged in." check, the permission test with its own reply, and for commands that take a parameter, the "500 Syntax error; parameter required." reply. The copies are spread across the listing, data-connection and directory command files and can drift apart. The guard handling should be written once and used by every command, and the wire replies must not change.

In the listing file, CmdList and CmdNlst each compare conn->loginState with LOGIN_LOGGED_IN and reply "530 Not logged in." on failure. They then test conn->user.permissions & PERM_LIST and reply "450 No permission." Only after both checks do they clear restartOffset. One of the directory files already has a private LoggedIn helper in an anonymous namespace. The PORT/PASV and MKD/RMD handlers have their own inline copies of the same checks.

I'm going to move the shared guards into a common header, server/cmd_common.h. It will hold LoggedIn, a Permitted(conn, perm, refusal style, code, text) helper, and a CheckedArgument that handles the login, missing-argument and permission checks together. The private helper then goes away. Here the two listing handlers become a one-line short-circuit: LoggedIn first, then Permitted with PERM_LIST, REFUSE_PLAIN, 450 and "No permission.". The order of the checks stays the same, and so does the reply text. The style argument is there so that other commands can probably refuse in a different form. A test should send LIST and NLST before login and expect 530. It should also send them as a user without PERM_LIST and expect exactly "450 No permission.", with no data connection opened.